The per-batch run lock is a named lock keyed only by the batch id and kept under a shared locks folder. Because of that, two processes that reach the same batches through different data folders, mount points or symlinks do not see each other's runs. Deleting a batch, including the cleanup of old completed batches, also ignores a run in progress. A batch that is running anywhere must block a second run and must also block deleting or repairing it.

Today RunLock takes a NamedLocks registry. It builds the name "quillmark-run-{batchId}" and guards the check-then-take with a short gate lock, because named locks can only block. That name is global to whichever lock folder the registry uses. A CLI started with a different data folder, or a path that reaches the same working folder through a link, ends up with separate locks. deleteBatch never looks at the lock, so it can remove a folder out from under a live run. The age-based cleanup can delete a batch that has saved every page but is still in its versions phase.

I want the lock to live in the batch folder itself, as a file lock handled by storage's batch_lock helpers. Anyone who resolves the same batch folder then shares it, whatever path they used to get there. tryAcquire and isHeld take the working folder plus the id. The gate goes away because a file lock can be tried without waiting. A missing batch folder counts as not running for isHeld. For tryAcquire it is an Io error, and so is a read-only folder. RunLock exposes its FileLock so that a holder can delete its own batch through removeBatchFolder, which demands proof of holding the lock. deleteBatch takes the lock itself and refuses with a clear message if someone else holds it. Cleanup skips locked batches. Every caller of the old signatures and runLockName still needs a look.

Tests should pin down four things. The lock must appear as batch.lock in the batch folder. A second acquire must fail. A different batch must not be affected. The same working folder reached through a directory symlink must show the lock as held.